The import window opens even when it cannot read the library's schools, so the user gets a half-filled window. If it cannot read what it shows, the user should be told and the window should not open. Several windows also each keep their own ad-hoc "am I announcing?" flag, and that pattern should become one shared, consistent mechanism.

Today Frm_Import::Initialize returns nothing, and Refresh_Lst_Schools returns nothing either, so a failed read of the schools cannot stop the window from opening. I'll make Refresh_Lst_Schools return bool and have Initialize return false straight away when it fails. That happens before the casting-time and component lists are filled and before the LibraryEvents connections are made. The caller that opens the window probably needs to check the result and skip showing it; that still needs a look. Frm_Search and Frm_Unlearned get the same bool contract, so the header comments say the same thing in each.

The bool m_announcing member becomes an OwnAnnouncements member from LibraryEvents.h, which is why the header now includes it. followSpells then asks m_own.ours() instead of reading the flag. Several other windows carry the same flag, so one shared type keeps them all behaving alike. A test should pin down two things: a schools read failure keeps the window closed, and the window's own import announcement does not trigger readReview again.